Batch conversion trusts what the file list learned when it first read a photo. If another program rewrites that photo afterwards, for example turning it by changing its orientation tag, the converted output follows the stale record instead of the photo on disk. The conversion should always produce the photo as it currently is.

`convertOneFileOnThread` receives the list's record for a file, and after a first read that record holds `imgBaseInfo`. The conversion probably reuses that cached info, including orientation and size, to decide how to turn and save the image. So a file rewritten since then, with the same pixels but orientation 6, still comes out unturned. Dropping the cache altogether would fix it, but it would cost a header read per file and throw away what the list already knows. I would rather check whether the file on disk still matches the record, using size and modification time down to the nanosecond, much as the save path's file identity does. If it no longer matches, I read the file again. A rewrite with the same size in the same second is the case a whole-second check would miss. I still need to look at where the record's info is refreshed, so that the list also sees the new data.

The test converts a 40×20 JPEG once and checks that the output is 40×20 and that the record now carries base info. It then rewrites the source with orientation 6 and converts again from the same record. That second output lands at c_1.png, because c.png already exists, and it must be 20×40.